The OpenTune call in the CopyPasteThroughTheMelodyPanel test runs past the project's line-length limit, so the formatter flags the file. Rewrap it so the test meets the house style and formatting checks pass, with no change in what the test does.

In CopyPasteThroughTheMelodyPanel, OpenTune gets two brace lists: three chord entries at 0, 384 and 768, and five note entries. The second line, with its continuation indent, is too long for the column limit. The formatter's layout for this case puts the opening parenthesis at the end of the first line and each argument on its own line, indented one level. Aligning the continuation under the parenthesis is what makes the line overflow, so I'll follow the formatter and keep the five-note list on one line, which fits once the indent is shorter.

Nothing else changes. The arguments, their order and values stay the same, and so does the rest of the test with the EditMelody panel and the copy-paste button press. Other tests in the file probably deserve a quick look for the same overflow. No new test is needed. The existing one only has to keep passing, and the formatter check has to come back clean.